The HTTP response reader and its neighbouring files don't match the project's formatting style. Short switch cases are spread over several lines. An if/else with bodies on the same line sits where the formatter wants each branch on its own line. Some wrapped constructor and initializer lines fit within the column limit. Bring them in line so the formatter's check passes and later diffs stay clean.

This is formatting only, with no change in behaviour. In CHttpResponse::Take, each switch case puts its call and its break on separate lines, and kEnded's return does too. The formatter's style allows short case labels on a single line, so kStatusLine/kFields/kTrailer, kChunkSize, kSized/kChunkData/kToClose, kChunkEnd and kEnded collapse. In TakeBody it goes the other way: the single-line "if (step_ == kSized) End(kComplete); else step_ = kChunkEnd;" has to be split, because the style puts an if/else body on its own line rather than allowing a short if. The same two rules apply to CHttpTransfer::Settled. Its constructor initializer and several test-table entries are rewrapped to the wider column limit.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. The grouping of the fall-through cases and every branch stay as they are. No new test is needed. The existing parameterised response cases (sized, chunked, extensions, broken lengths) should still pass unchanged, and that shows the logic was left alone.